When a peer sends sound and the application has not registered a remote-sound callback, that sound is decoded but never heard: nothing plays it. Received sound should play on the system's default output when no callback takes it. The application should be able to set its level and mute it through `SetRemoteSoundVolume`. With sound present, picture and sound should stay in step, and a missing sound server must not stop the picture.

Today, in `onPadAdded`, an OPUS pad always becomes depay, decode, convert and resample into an appsink named "sound" with sync=false. So without a `sound_` callback the audio is simply dropped, and even with one nothing paces it against the picture. I will check whether a callback is registered when the pad appears. If one is, the appsink stays, but with sync=true. If not, the branch ends in a volume element named "hear" and then the default sound output, or a fakesink with sync=true when no sound server answers. That way the picture keeps running rather than the branch failing.

The header needs `hearLevel_` to hold that volume element under `mediaMutex_`. `setHearing` stores the clamped volume and the mute flag in atomics before taking the lock, so a branch built later can probably pick up the last values. It also needs `frameSink_` and `soundCame_`, so that `holdPictureToClock` can switch the picture sink to sync only once sound has arrived; a picture alone is still shown as soon as it is decoded. One edge case: the choice is made when the pad is added, so registering a callback afterwards will not reroute sound already playing. A test should pin down the following. Volume and mute set before and after the sound branch exists both take effect. Out-of-range volume is rejected with `ZUWEBRTC_EARG`. The picture sink turns synced only after sound comes. With no sound server, the fallback still lets frames flow.